The error log is hard to act on. Its lines give only a code and a general message, never which file was involved. For problems with the player's own save files, it still tells them to reinstall the program, which is wrong advice because saves are not part of an installation. The log is also written in lossy Windows-1250 with CRLF line endings, so Hungarian text can be damaged. Each reported line should name the file when one is known. Save-file errors should drop the reinstall advice and still end with "!". The log should be plain UTF-8, one line per report.

Right now `HibaHozzairas(code)` builds its line with `ErrorLine`. That line is "HIBA ", the code padded to four digits by the local `codeText`, and the two text parts of the code's category. `writeLogFile` runs every line through `Utf8ToWin1250Lossy` and ends it with "\r\n". `ReportResult` passes only the code, so the file the caller was checking is lost at the point of reporting. For the save codes, 301 to 329, the category text ends in " Kérjük, telepítse újra a programot". That advice is misleading when what failed is the player's own save file.

I'll keep `ErrorLine` exactly as it is, as the plain category message, and put a new function on top of it that builds the line the log actually stores. For save codes it finds the reinstall sentence, cuts it and everything after it, and adds "!" if the line no longer ends with one. Then, if a file name is given, it appends " Fájl: " and the name. I prefer cutting the sentence out of the existing text to adding a separate category table for saves. The save codes share their category texts with the installation errors, and one table is easier to keep consistent. Unknown codes still produce an empty line. No file suffix is added to them, so nothing is logged for them, but the counter still goes up.

`HibaHozzairas` and `ReportResult` both take an optional file view. Existing callers like `HibaHozzairas(7)` need to keep compiling, so the header probably needs a default of empty. The log also records every reported code, known or not, so tests and callers can see what was reported without parsing text. I'm exposing the padding helper as `ErrorCodeText`, probably for use elsewhere. Callers such as the package listing should start passing the file they were looking at. The win1250 include goes away, and each written line ends with a bare "\n".

Tests should cover several cases. A source code with no file gives the unchanged line. A vital-file code gets the file appended. Save codes lose the advice and their message ends in "!", before the file name when one is given. An unknown code gives no line but still records the code. The written file should be byte-for-byte the UTF-8 lines, each followed by "\n".